Reinstalling the chart database reads every S-57 cell again, even when most of the source files have not changed since the last install. Unchanged cells should be reused from the database that is already installed. To decide which cells are unchanged, the installer needs a way to read a file's edition, update number, issue date and intended usage on its own, without parsing the whole cell.

Today the header exposes only ReadS57Cell, which reads the base cell together with every update GDAL finds beside it and converts features through the ChartDictionary. That is far too heavy for a change check. It also merges the updates, so a single update file's own DSID_UPDN and DSID_ISDT cannot be seen. I want a light reader that opens one file with UPDATES=NO and pulls only the DSID layer. It returns intended usage, edition, update number and issue date in a small struct. The installer can then compare these against the previous catalog and pass the unchanged names in ReusedCells.

This reader should not reuse SourceCell, because its fields and warnings belong to a full read. There are two failure cases. If the file does not open or has no DSID layer, it returns kInvalidData with GDAL's last reason when GDAL gave one. If the DSID layer holds no feature, it reports that as its own problem. Tests should cover a base cell and an update file giving distinct update numbers, and a non-S-57 file giving kInvalidData.